Today the SDK on this platform can only reach cameras through the device host: the device list holds only the virtual cameras the host exposes over its sockets, and opening a device path always goes through a channel to that host. A real camera plugged straight into the USB bus is invisible and cannot be opened or controlled. We want such cameras to be listed after the virtual ones, openable through the same device-handle interface with synchronous and overlapped I/O and cancellation, and reported on hot-plug. The CLI list command should explain when a camera on the bus cannot be opened by this user.

Right now DeviceHandle::Open strips the wire path prefix, treats the rest as a socket name, and builds a State around a shared Channel. IoControl, IoControlAsync, GetOverlappedResult and CancelIo all assume that channel is there: they register a Completion, send over the channel, or call Cancel(0) on it. So a handle can only ever speak to the device host. A USB camera answered inside this process has no socket and no channel. That is the missing piece on this side.

Rather than faking a channel for USB cameras, I want to keep the handle's public surface and let State carry either a channel or a LocalDevice. Open checks IsLocalDevicePath first. If that matches, it fills only `local` through OpenLocalDevice and records the overlapped flag. Every I/O entry point then hands off to the local object when it is present. Keeping the branch at the top of each method leaves the channel path untouched, and callers never need to know which kind of handle they hold. For overlapped requests the local side reports through a LocalRequestSlot on Overlapped, not through the channel's Completion. That is why the IoControlAsync hand-off sits after the null-ov check but before the "completion still in use" check, which belongs to the channel path. The header comment says the slot is destroyed first, so a request still running there is waited for, which covers tearing down an Overlapped mid-request.

Edge cases. If OpenLocalDevice fails it is expected to set `error` itself, so I just return nullptr. CancelIo returns the void result of the local CancelIo, and I must not touch the null channel. Anywhere else in this file that dereferences `state_->channel` probably needs a look, in case it could now run on a local handle. Alongside this, EnumerateDeviceInterfaces appends EnumerateLocalDevices after the socket entries and keeps running when the device directory is missing. DeviceNotification gains a LocalWatch, and the CLI list command prints LocalDeviceProblems.

Tests should pin down several things. A local path opens without any host running. Sync and async IoControl reach the local device, and GetOverlappedResult with and without wait returns its result. CancelIo on a local handle does not crash. A failed local open returns nullptr with the error filled in, and virtual-camera paths still go through the channel exactly as before.